Changing an article's price, stock quantity or any single column each repeats the same steps by hand. Each checks that a contract is dialled, looks up the article at the dialled position, optionally reads the old values, writes the new ones and reports SQL errors. The three copies have already drifted in small ways, and any fix to one has to be made in all three. I want these article edits to share one path, with no change in what the user sees: the same warnings, the same confirmation texts, and the same "reprint contract" or "labels are printed" decisions.

Today `changeArticle`, `changePrice` and `changeStock` each start the same way. They call `contractChosen(chooseArticle())`, return if no contract is dialled, then take `articleId(ui->spinBox_art->value())` and return if that is empty. `changePrice` and `changeStock` then run their own SELECT of the old values. A missing row falls back to -1. They call `finish()`, prepare an UPDATE, bind the values and the ID, and go through `execOrWarn`. `changeArticle` does the same without the SELECT, builds its UPDATE from the column name, and then shows the information dialog. The two bigger functions differ only in which columns they touch and in how they compare old against new afterwards.

I see two separate duplicated pieces, so I will split them into two helpers rather than one. `chosenArticle()` covers "contract dialled, article found" and returns an optional ID. `writeArticle(id, columns, values, before)` does the optional read of the old values and the UPDATE for a list of columns. Its SELECT and SET clauses are built by joining the column names, and it returns whether `execOrWarn` succeeded. Passing `before` as a nullable pointer lets `changeArticle` skip the read entirely, so it costs nothing extra. The two that care about the old values pass a `QVariantList` in. I considered letting `writeArticle` also do the contract check itself, but `changeArticle` and the others would then lose the ability to reuse just the ID lookup. Keeping the two apart also leaves the caller-specific dialogs where they are.

The old fallback has to survive exactly. When the SELECT finds no row, each entry of `before` becomes `QVariant(-1)`. `toDouble()` then gives -1.0 and `toInt()` gives -1, matching the old `altEk`, `altVk` and `alt` defaults. `before` is cleared first, so a reused list cannot carry stale entries. The list always has one entry per column, so `alt.at(0)` and `alt.at(1)` are in bounds whenever `writeArticle` returns true. If the SELECT itself fails, the function returns false before any UPDATE, as the old code did. The column names are spliced into the SQL text. The callers only pass fixed literals, and that should stay so.

In `changePrice`, the comment that the prices are written in any case stays in front of the call. The EK comparison still comes first, with its "Bitte Vertrag erneut ausdrucken" warning. The VK comparison still leads to the label message and the label printing. `changeStock` keeps comparing the old quantity with `menge` and still calls `artChanged` afterwards. I drop the trailing `finish()` after the UPDATE, since the query object goes away at the end of the helper anyway.

The header needs declarations and short comments for both helpers. `before` defaults to `nullptr`, so `changeArticle` can call `writeArticle` with just the ID, one column and one value. The other widget handlers that go through `changeArticle` should need no change. Still, it's worth a look whether any of them call `contractChosen` and `articleId` by hand in the same pattern and could use `chosenArticle` too.

A test should pin down the visible behaviour. With no contract dialled there is the same warning and nothing is written. Changing only VK gives the label message. Changing EK gives the reprint warning. Changing the stock to a different quantity warns, and writing the same quantity stays silent. A deleted article row counts as a change because of the -1 fallback. A failing UPDATE should show "SQL-Fehler" and no confirmation.